Pictures, logos and text boxes anchored in a paragraph inside a table cell do not stay in their cell. They are handled like body objects and measured from whatever their record names, such as the page or the margins, so they can land far from the table. The row also does not grow to hold them. Such objects should stand inside their own cell, measured from the cell and their paragraph. Rows should grow to fit them unless the row height is exact. They should draw behind or in front of the cell text according to their z-order, and page-number fields inside them should resolve.

Today TTableRow::CollectObjects overrides the paragraph's collection: after its own objects it walks every cell text and collects the objects of each cell paragraph into the same list. That probably hands them to the body's object placement, which measures each object against the page, the margins or the column, as its positioning says. The cell's geometry never enters into it. So a logo in a cell ends up wherever that outer reference puts it. The cell layout in TRowFormatState::LayOut knows nothing of the object, so the row height comes from the text lines alone.

I want the cell to own its objects, the way a word processor lays them out: always from the cell and its paragraph, never above the cell. For that, laying out a cell must report which positioned objects it met and where each paragraph began. FormatAllAnchoring on the paragraph text will do this: it records the column top before each paragraph plus the previous paragraph's space after. LayOutCell will return the lines together with that anchored list. I am removing the row's CollectObjects override so the cell objects stop reaching the page-level placement. Keeping the override and correcting the position afterwards would mean two owners for one object.

A new PlaceCellObjects creates each graphic with the row's section number. It skips objects whose CreateGraphic gives nothing. It positions each one with PositionInBox inside a box running from the cell's left margin to its right margin, and from the row's topGap to topGap plus the text height. When vertRef is 0 or 3 the box top moves down to the paragraph's top. Otherwise the object sits at the cell top. The result is clamped so it never rises above topGap. It returns the lowest object bottom measured from topGap. This needs SetSectionNumber to store the number for SectionNumber(), which it does not do now.

Rotated cells are the awkward edge. Their paragraphs run across the cell, so a paragraph top means nothing there, and I put their objects at the cell top. Their height comes from the merged height before layout, so the returned bottom is ignored for them. For upright cells the content height becomes the larger of the text height and the object bottom. Exact-height rows still take the fixed height, and auto or minimum heights take the larger value. Vertically merged continuation cells are skipped as before.

TRowGraph gains an objects vector. Draw paints the objects whose zOrder is below TTextLines::kTextZOrder before the cell text, and the rest after the text but before the border segments. That constant replaces the literal 10000 so both sides of the comparison agree. ResolvePageNumbers also walks the objects so fields in a text box get numbers. The row format state's declaration and the laid-out-cell type need adding in the header. SplitAt still needs a look, because objects belong to the whole graph and a row cut across pages may have to divide them.

Tests should cover several cases. A picture whose record is measured from the page should still land inside its cell. A picture taller than the cell text should grow an auto-height row, but not an exact-height one. A paragraph-anchored object in a cell's second paragraph should be offset by that paragraph's top and the first paragraph's space after. A behind-text object should draw before the text and a front one after it. An object in a rotated cell should stand at the cell top. A page-number field in a cell's text box should resolve.